The picture cache keeps every picture the user has already viewed for as long as its byte and entry budget allows. Browsing through a folder therefore leaves memory steadily filling with pictures nobody is likely to return to. Only the picture on screen, the ones ahead, and the last couple left behind should stay, however much room is left.

Today `prefetch` records `wanted_` and `keep_` under the mutex and calls `cancelUnwantedLocked`, which stops background decodes of files neither wanted nor kept. Nothing in that path removes finished entries, so a picture already decoded and paid for stays in `entries_`. It probably leaves only when the budget forces it. With a generous `maxBytes` and `maxEntries`, every picture the user steps past is held. I don't want to fix this by shrinking the budget, because the budget exists for the pictures ahead.

Instead, `prefetch` will also drop, under the same lock, every entry outside `keep_` and `wanted_` except the two with the highest `lastUse`, and subtract their bytes from `bytes_`. If two or fewer such entries exist, nothing is dropped. A picture seen earlier that is wanted again must survive because it is wanted; the first picture, though, is dropped long before the wrap-around and is decoded anew. The test should step through ten small pictures with room for all of them. Each step gets the current picture, prefetches the next one while keeping the current one, and waits. At the end it checks that exactly four entries remain: 9 on screen, 0 ahead, and 7 and 8 as the latest left behind.